The rule for two clubs' names shown side by side is written twice. If both names fit the room, they show whole. Otherwise both drop to their first word, so a cut name never sits beside a whole one. The menu-screen helpers and the match-stats panel each have their own copy, with their own width check and their own first-word helper. We want one shared rule, with the font as a parameter, so the two screens cannot drift apart.

Today the screens header declares `firstWord`, the `ClubNamePair` struct and `namesAlike`. Its source file implements them with `fitsWidth` in font 0. The match-stats painter keeps a private `fitsNameRoom` and a second `firstWord`, and uses `kPanelFont` and `kNameRoom`. The logic is the same in both, only the font differs. I'm moving `firstWord`, `ClubNamePair` and a four-argument `namesAlike(first, second, room, font)` into the sprites text-measuring code, next to `getStringWidth`. Those functions only need string width, and both screens already use them.

The screens header includes the sprites text-layout header and re-exports `ClubNamePair` and `firstWord` with using-declarations, so existing callers keep compiling. Its three-argument `namesAlike` forwards with `kScreenFont`. `kSpace` goes away. Match stats calls the sprites version directly. Behaviour has to stay the same. A null name still counts as fitting, and `firstWord` returns the name unchanged when it is null, has no space, or starts with a space. A test should check that one overlong name cuts both names to their first word, that two fitting names stay whole, and that null names pass through unchanged.